A run that logs for a long time rolls over into many part files, and the clean-up that keeps only a fixed number of log files can delete that run's first file. That file holds the start-up lines a problem report depends on. When file times tie within one clock tick, it could even drop the file being written. When the limit is reached, the run's first file and its current file should always survive. Older runs' files should be removed before them, so a report from a long session still shows how it began.

Today `cleanLogFiles` asks `DebugMessageHandler::logFiles` for everything matching the application's prefix. It drops the first `keep` entries from the list and deletes the rest. The list is probably ordered newest first, so a long run's own later parts fill the quota and its first part, with the start-up lines, is deleted while they remain. Ordering by age is also unreliable for files written within one tick of the clock: they can sort in any order, so even the current part is not certain to stay.

I do not want to tune the sort. A tie-breaker on modification time still cannot tell parts written in the same tick apart. Instead, `DestinationFile` already knows its own names from its stamp and part number, so I'll factor the name building out of `open` into a helper that returns the bare file name for a part. `cleanLogFiles` then takes the entries for part 1 and the current `m_part` out of the list by name and counts them toward `keep`. After that it keeps the newest of what remains and deletes the rest. When the run is still on part 1, both names are the same and only one entry is removed, so the count stays right.

Testing this with the real size limit would mean writing far too much. So the constructor takes the maximum bytes per file, and `continueWhenFull` compares against it; the ordinary constructor probably still uses the existing constant. The test seeds three older runs' files dated days back, then writes lines of 300 characters into 1000-byte parts until the run reaches part 16. It checks that exactly `kKeptFiles` remain, that they include the first and current parts, that the first file still begins with the start-up line, and that every earlier run's file is gone.